The dry-run plan for a minute-bar update should also predict when a file is repaired. Today the only damaged-file case it covers is a file that has lost its index, which it plans as a rebuild. A file whose final bars are zeroed is damaged in a different way: the real run cuts it back to its last sound day and then extends it. The dry run must list that file and its repair action, so that the plan matches exactly what the real run touches.

At present the planner in plan_minbar handles an existing file inline. It reads the file's end with read_minbar_end. If the read fails it marks the file kFail, and otherwise it decides on the action from whether the end is sound. The existing test only damages 000001.XSHE by rewriting it without an index, and then checks that the plan lists that one file with action "rebuild". Nothing checks a file whose trailing rows are corrupt. Judging by the new branch, the writer repairs such a file in place, cutting it back and then extending it, and the plan has to say the same.

I am moving the in-place branch into a helper, plan_minbar_in_place. It delegates the choice of action to minbar_in_place_action(end, next, last), which probably lives beside the writer's own logic in base_updater so that plan and run cannot drift apart. The next trading date is computed only when the end is sound, and is 0 otherwise. A repair sets last_date and a note, but leaves first_date alone, because the cut-back point is not known up front. An extend whose index_length is above 0 returns a per-day row estimate from data_length/index_length, floored at 1. Every other case returns kMinuteBarsPerDay, except a failed read, which returns 0.

The test should damage two files. One is the index-less 000001.XSHE, and for the other I zero the last three rows of 000002.XSHE's data through h5py. The plan must list exactly those two paths. The minbar actions, joined in file order, must read "rebuild repair", and expect_real_run_touches must confirm that the real run changes only what the plan named.